Computing the subtree of a collection gets slower than it should as a library's collection list grows. Numbering the keys uses a lookup table whose slots are large enough that, for big lists, most probes miss the processor's caches. The final ordering of the result is a comparison sort, so the whole call is not linear in the list's length. I want the call to scale linearly and stay cache-friendly on very large lists. The returned set of keys must stay exactly the same, in the same order, including for cyclic or many-parent graphs.

Today `subtree` gives every distinct key a number through `KeyNumbers`, a flat linear-probing table. It builds children lists by parent number, walks them breadth first, and then sorts the reached keys before filling a `std::set<std::string>` with end hints. Each slot holds a `std::string_view` and a `std::size_t` number, so a slot is 24 bytes on a 64-bit build. With the table sized at `bit_ceil(2 * expected + 2)`, a long list gives a table far bigger than the caches. Every `add` and `find` then costs a miss, and every probe also compares whole keys. The sort packs the first eight bytes big-endian into a `head` and falls back to a full key comparison. That is still `std::sort`, so it is n log n.

I plan to shrink each slot to eight bytes: a 32-bit key number and a 32-bit tag taken from the hash bits that do not pick the slot (`hash >> (sizeof(hash) * 4)`). The key itself is not stored in the slot. It is read from `keys_` by number, and only when the tags agree. An empty slot is marked by the number `kNoCollectionKeyNumber`, the all-ones 32-bit value. Since the table is never more than half full, probing still always ends at either the key or a free slot. A tag collision only costs one extra string comparison and never a wrong answer, because the full key is still checked. I rename the class to `CollectionKeyNumbers` and have `add` hash once and pass the hash into `slotOf`.

Narrowing numbers to `std::uint32_t` assumes fewer than four billion collections. That is reasonable, since such a list could not be held in memory. The same type then serves for `number`, `parentOf`, `children`, `filled`, `order` and `childrenStart`. The child counts in `childrenStart` never exceed `collections.size()`, so they fit as well. The loop index over children becomes `CollectionKeyNumber` to match. These smaller arrays also help the walk itself.

For the ordering, I considered widening the packed head or caching more prefix bytes. That still leaves a comparison sort. Instead I hand a plain vector of `string_view` to `detail::sortInByteOrder` from `byte_order_sort.hpp`, a radix sort, so the call becomes linear overall. I still need to check its contract. It must order exactly as `std::string` does: unsigned bytes, with a shorter prefix before its extensions. Otherwise `emplace_hint` at `end()` stops being correct and the result changes silently. The keys it gets are distinct, because each is reached once.

Edge cases to keep in mind: the given key is always number 0, even when no collection has it. A parent key that no collection has, other than the given key, still drops its children, because `find` returns the sentinel. Cycles and keys with several parents are handled by `reached`. Empty keys and keys sharing long prefixes stress the radix sort, as do bytes at or above 0x80. On a build where `size_t` is 32 bits the tag shift is 16, so tags are weaker there but the result is still correct.

Tests should pin down that `subtree` returns the same sets as before. That covers deep and wide trees, cycles, diamond-shaped graphs and orphaned parents. It also covers keys that are prefixes of one another, keys differing only past the eighth byte, empty keys and high bytes. A large generated list should check that ordering and membership hold at scale. If the byte-order sort is new, it also needs direct tests comparing it against `std::sort` on random byte strings.